The offer print cannot be produced yet. The report layer asks for its records one request at a time: salutation, introduction text, view pictures, calculation report, closing text, then an end record. Nothing in the program's shared state remembers which record was delivered last. That position has to be kept so that the print can walk through its records in order.

The shared program values in Programmwerte already hold things like IDAngebot and the remembered grid rows. Each field is mirrored by an inline reference so that code can use it as a plain global, as with IDAngebot and MarkierteZeilePositionen. The new offer-print data provider answers FelderAnfrage once per record, and it needs a counter that survives between those calls. I'll add AusgabeDatensatzNr beside IDAngebot with a default of 0. I'll give it the same inline reference so it reads like the neighbouring globals. Keeping it in the provider object is the alternative. Its header, though, already says the counter is TALVDeklarationen::AusgabeDatensatzNr, so the commands that start the report can reset it without reaching into the provider.

The values run from 1 to 12. Records 1 to 11 map to their switches, and 12 is the end record. The value 0 means nothing has been delivered yet, and it also means the end record has been passed. The offer-print and layout commands must set it to 0 before they start the report. Otherwise a second print would begin where the first one stopped. A test should check that the counter starts at 0 and steps past records whose switch is off. It should also check that it returns to 0 after the end record, and that a fresh print resets it.